A skinned form draws its caption in the form's own font instead of the face and size that the skin's configuration names. Skins that set CaptionFont and CaptionFontSize in SkinConfig.XML should get that face and size in the caption, with colour and style still taken from the form's font.

Today LoadSkin copies FFormCaptionFont, overwrites its name and size with FConfig.CaptionFont and FConfig.CaptionFontSize, and stores the result. CreateWnd then unconditionally sets FFormCaptionFont = Font() before Relayout. If the window is created after the skin is read, which is probably the usual order, the skin's face and size are thrown away. Simply dropping the reset in CreateWnd is not enough, because the caption should still follow the form's current font for colour and style. So I will have CreateWnd take the form's font and then lay the skin's face and size on top of it. One helper, ApplySkinCaptionFont, will do that and will be called from both CreateWnd and the end of a successful LoadSkin. The helper will do nothing unless FSkinLoaded is set. It will also skip an empty face name or a size of zero or less, so a partial or failed skin leaves the plain font in place.

The test copies the Vista skin and rewrites its caption entries to Courier New at size 14. These values differ from Tahoma and 9, so a stale font cannot pass by accident. The test then checks that the skin loaded and that the caption font has that name and size. It also checks that the caption's colour equals the form font's colour.